The ANSI writer's randomized round-trip test builds its own random cells and grids: a table of awkward characters (Latin-1 letters, a control, a combining mark, a wide character) and helpers for random colours and cells. Other terminal tests need the same kind of random content, and keeping private copies in each test lets them drift apart. The random cell and grid generation should be shared test support, used by this test. The per-round change step should also be shorter and easier to read, with the reason some changes have no effect stated plainly.

Today the test's anonymous namespace holds `SPECIAL`, `randomColor` and `randomCell`. Each parameterised run fills a fresh `qm::CellGrid` cell by cell, writes it through the writer, and feeds the bytes to a `qmtest::VtermScreen`. Then, over many rounds, it changes a few random cells. In some rounds it changes none, and when `round % 7 == 3` it also rewrites one whole row. It then writes the difference against `before` and checks the screen again. The generation logic is generic. It is not specific to the writer, so it belongs with the VtermScreen helpers in `qmtest`, next to `expectedColor` and `heldColor`, which are being reworked at the same time.

I am moving the generation into `qmtest` as `randomCell(random)` and `randomGrid(random, columns, rows)`, both taking the caller's `std::mt19937`. That lets each test keep its own seed (`columns * 31 + GetParam()` here) while sharing the drawing rules. The helper header needs `<random>`. Whether `randomGrid` resizes with `qm::CellColor::engine(0)` first, as the old loop did, still needs checking when I write it. It is not essential, since every cell is set anyway.

For the change step I am folding the count and the loop into one `for` that counts down, and I am dropping the whole-row rewrite. The scattered changes, up to 39 cells a round, already exercise the writer's diffing. The separate row case mostly adds branching to the test. The subtle point deserves a comment. `static_cast<int>(random())` can be negative, so `% columns` and `% rows` can give negative coordinates, and such a `grid.set` is meant to change nothing. The test relies on that, so I am stating it next to the call. It is worth confirming that `CellGrid::set` really ignores coordinates outside the grid rather than asserting.

The drawn sequence changes, because the generator may consume numbers in a different order and the row rewrite no longer draws any. Any failure the old seeds happened to hit may move. That is acceptable because the check is against the emulator, not against recorded values. The test should still pin the same things: the first full write reports `columns * rows` cells written, every round reads back cell for cell at each colour depth, and rounds with no change still verify.